The conditioning tests for gap filling and the spike filter check a single point per case. A fault that changes some other point, or writes past the trace's point count, passes unnoticed. The same input appears several times just to reach different indices, and the check that slots past the count stay untouched sits in its own test for FillGaps only. Each case should state the whole trace it expects back, for both FillGaps and FilterTrace, and confirm that nothing past the count moves. The suite should also get shorter and easier to read.

Today `Conditioning.PointByPoint` runs each case through `FillGaps` or `FilterTrace` and compares one index against one expected float. To cover the first point, the last point and both ends of a longer gap of `{0, 5, 0, 0, 5, 0}`, the table repeats that input four times with different indices. Every other slot of the output goes unchecked. A bug that fills the wrong neighbour, or that shifts values along, would still pass as long as the chosen index came out right.

I want each row to hold the input and the full expected output. The loop then compares the whole conditioned trace at once. The struct reduces to `why`, `filter`, `values` and `expected`, and the four rows for `{0, 5, 0, 0, 5, 0}` become one row, "longer gaps and the ends stay". The two "gaps two apart" rows merge into one that expects `{4, 5, 6, 7, 8}`. The filter rows now show that a removed spike leaves its neighbours alone, and that "next to no contact" keeps every point, the 0.01 limit included, so the separate limit row is no longer needed. The left-to-right comment stays above the gaps-two-apart row. That row does not depend on point 1 being written before point 3 is looked at.

The separate `FillGaps.SlotsPastTheCountAreUntouched` test can become part of every case. Before conditioning I write a sentinel, 9.0, into `Thickness[values.size()]`. I take the slice up to one past the count and compare it with `expected` plus the sentinel. Every case, filter or fill, then also checks that nothing past `PointCount` is written. The largest input has only a handful of points, so that index stays well inside the array.

Comparing vectors with `EXPECT_EQ` is exact, where `EXPECT_FLOAT_EQ` allowed a few ULPs. Most expected values are plain copies of inputs or exact averages such as 5 and 7. The one that is not is 5.1 from 5 and 5.2. The test just above, on half-hundredth means being written rounded up, probably means `FillGaps` writes a hundredth-rounded value, so an exact 5.1f should hold. If it does not, that is worth knowing. I use the literal `5.2f` so the input matches what a trace file would give.

`Make` takes a regime argument only so that `ConditionTrace.FilterOnlyForScansWithTheSwitchOn` can build a single-reading trace. That test checks `ConditionTrace`'s gating, not conditioning as such. I drop it along with the parameter, so `Make` always builds a scan. I still need to check whether the scan-only and switch-off behaviour of `ConditionTrace` is pinned anywhere else, and put it back in some form if it is not. While I am in `Make`, `std::copy` and a `values.size()` count are clearer than the hand-run index. I also use `Thickness.fill` in `FullLengthTraceStaysInsideTheArrays`, whose intent is unchanged.

What the new table has to pin down: an isolated gap takes its neighbours' mean. Longer gaps and both ends stay at zero. A neighbour at the 0.01 limit counts as no reading. A two-point trace stays as it was. The filter removes a spike, keeps a small deviation, snaps a step point to the nearer plateau with ties going right, and leaves sloped plateaus and near-zero traces alone. In every case the slot just past the count keeps its sentinel.